Several worksheet layouts widen a column by a factor of its current width, and each one repeats the same read-multiply-round-set expression. One layout even has a private helper for it. Widening a column should be one shared, consistently rounded operation that every layout uses.

Today LayOutSTABLE keeps its own file-local widen(), and COMBIN, PROJCT, BENHR, CORMOR, QFIVE, CEBCS, MATCH, TIMSER and PRESTO each spell out the same thing inline. They call SetColWidth with static_cast<int>(std::nearbyint(ColWidth(col) * factor)). The rounding rule is copied about a dozen times, so any change to how twips are rounded has to be made in every copy. I'll put an inline WidenColumn(ws, col, factor) in the shared layout helpers header, next to MakeInput and Shade. For the rounding I'll use scaledTwips from common/twips.h rather than writing nearbyint again. That keeps one definition of "scale a twip width".

Each call site then becomes a one-liner, and STABLE's local widen goes away. scaledTwips should round to the nearest twip the way nearbyint does under the default rounding mode, and I still need to check that. If it does, widths are unchanged. A test should pin this down by checking WidenColumn against a known width for a factor like 1.15 and for 7.0/5.0, where rounding at a half is the edge case. While I'm in these files, I'll also replace the local black-colour constants in run_frame and the projection results writer with layout::kBlack.